The naked-subset search in the solver is hard to read and maintain. One recursive routine picks candidate cells, checks whether they form a subset, and also carries out the whole move: deleting digits in apply mode, marking cells in a Big hint, and writing the hint text. The test for whether a cell is among the chosen ones is written out twice. The aim is a clearer structure with the search steps explained, so later fixes touch one place. Solving results, hint marks and hint wording must stay exactly as they are now.

Today `choose_naked_cells` walks the unit's nine cells depth first. A cell is a candidate only if it holds between 2 and `u.size` possibilities, and only if adding it keeps the union of digits at `u.size` or fewer. Once enough cells are chosen, the union must hold exactly `u.size` digits. The subset is useful only if some cell outside the chosen ones still allows one of those digits. When that holds, the same function goes through the unit again. In apply mode it deletes the digits from the other cells. In a Big hint it marks the chosen cells and the digits to remove. Outside apply mode it then builds the explanation and detail text and calls `offer_move` with `kTemplateMedium`.

Nothing is broken here. The problem is that the function mixes two jobs, the search and the move. Because of that, the check "is q one of the chosen cells" appears twice as an inline `mine` loop over `chosen[0..u.size)`. The move part also asks `u.engine.mode() == kApplyMode` inside the innermost digit loop and again afterwards. All this makes the search logic hard to follow when reading, or when changing how candidates are picked.

My plan is to pull the membership test into a small `is_chosen(u, chosen, p)` helper, and to move the whole move into `make_naked_move(u, digits, chosen, n)`. That helper works out `apply` and `big` once at the top, returns early in apply mode, and otherwise builds the same text and offers the move. The search function then just chooses cells, checks the subset, and ends with a call to the helper and `return true`. I could put the membership test inside the move helper only, but the usefulness check needs it too, so one shared helper is better. I also want to add numbered step comments, so the order of the checks is clear. The third comment should say why a subset that is not useful leads to `continue` and not to the end of the search: an earlier subset whose digits are already gone from the other cells must not hide a later subset that still gives a move.

I have to keep the behaviour identical. The hint strings must match character for character: "In ", the unit, ", there are only ", the count, " cells whose possibilities include ", the digit list joined with "and", and the sentence about removing the digits from all other cells of the unit word. The detail must still read "the values " followed by the list. The chosen cells get `cellMark = kMarkRemove` only in a Big hint. A digit is deleted or marked only where `is_possible` is still true. In apply mode no move is offered at all. Working out `apply` once is the same as before, because nothing in the loop changes the engine mode. `delete_at` probably updates the unit's state but not the mode, and I should confirm that.

For `is_chosen` it matters that `chosen` holds `u.size` valid entries whenever it is called. The usefulness check and the move both run only after the recursion has filled `chosen` to that depth, which probably happens where the cell is stored before the depth test, in code I am not changing. I should make sure no earlier stale entries can match by mistake. That is the same condition the old inline loops relied on.

Tests should pin down that nothing changed: a naked pair and a naked triple are found and the right digits are removed in apply mode; a Big hint marks the chosen cells and the removable digits and produces the same explanation text; a unit whose first subset is not useful still finds a later useful one; and a unit with no useful subset returns false and leaves the unit unchanged.